Buffer and VulkanImage each carry an identical hand-written "memory is only valid once allocated" accessor set, duplicated out of line in two source files. The checked access should live in one shared place so both types behave the same and the copies cannot drift.

Today Buffer::memory() and VulkanImage::memory(), in both const and non-const forms, check a memoryAllocated_ flag. If it is false they call RaiseFieldError with the type name, and otherwise they return memory_. setMemory moves a DeviceMemory in and sets the flag, and clearMemory resets memory_ to an empty DeviceMemory and clears the flag. The two files differ only in the type-name string, which is duplication I would rather not keep. I plan to delete these out-of-line definitions from both source files and let the behaviour come from a single definition, probably a reusable optional-field helper or inline definitions in the headers.

The headers still declare these members, so they need a look. Each declaration must either gain a definition or be replaced, or the build fails to link. Every caller of memory(), setMemory and clearMemory, such as allocation in this file and destruction paths, needs checking against whatever interface remains. Tests should pin down three things for both types: accessing memory before allocation raises the field error naming the right type, set-then-get returns the stored memory, and clear makes access fail again.